Some lines in the land-loading and picture code run past the project's line-length limit. The worst case is the call in ScenarioLoadLand that hands the remaining picture steps to LoadLand. Wrap these lines so they fit and read cleanly. Behaviour must stay exactly the same.

In ScenarioLoadLand, the line that declares the const ScriptLandLoad from call.services->LoadLand runs too long. It passes the file, the name copied into a std::string, and pictureSteps divided by kBuiltinStepsPerPicturePixel. The fix is to break it after the equals sign and indent the call by one continuation level. That keeps the argument list whole, which reads better than splitting between arguments. I leave the arithmetic alone. There is no need to add a local for the pixel cap, because a named value would add nothing here. The work accounting, the PlaceOnNewLand guard on load.code and the frameCounter reset all stay as they are.

The same over-long pattern shows up in the bench services override, CreateDeviceObjects, the TextureSet constructor and message, and several tests, so I wrap those in the same pass. This is formatting, apart from a WriteBytes helper and a length local added in the image loader tests. The existing tests only need to keep building and passing; no new test is called for.